Each front end (the Win32 window, the Qt window and the HTML page) builds its own start button, clock, message and credit labels. It reads their place, text, colour and font size from separate loose constants in the layout header, so nothing ties a control's facts together. One description per control is wanted, shared by every front end, so the three cannot drift apart.

In `Form1::applyDpi`, the Win32 window builds each control's font from standalone point constants: `kStartPoints`, `kClockPoints`, `kMessagePoints` and `kCreditPoints`. It pairs each with a fit text and the width of `kCommand1`, `kJikan`, `kLabel2` or `kLabel1`. The layout header now gathers each control's name, kind, place, text, fit text, colour, point size and flags into one table entry. It names `kStartButton`, `kClock`, `kMessage` and `kCredit` as references into that table. `kCommand1` and the other rects become aliases of each entry's place, so calls to `scaled(layout::kJikan.width)` keep working unchanged. The loose point constants probably go away, and any place that still uses them will stop building.

So here I only switch the four `makeFont` calls to read `.points` from the matching entry. The Qt and HTML front ends need the same swap. I am leaving the fit texts and the bold flags alone for now, even though the table has them too. Reading those fields is a separate step that should not change the output, because the table copies the existing values. A test should pin down that each control's point size (21.75, 14.25, 15.75 and 9.75) and rect come out as before, so fonts and placement are unchanged.